An application cannot learn, for a given Kavelo camera, which ISP image properties it actually has, or what throughput and maximum frame-rate values it accepts, without trying a setting and seeing it fail. The answer differs by family and board. DRA boards have no trigger or flash. QAPU and QAPE boards have a flash. eHDR depends on the sensor. The SDK should answer these questions from the camera's family and identity alone, without talking to the device, through calls such as KvIsISPImageProcessingSupported, KvGetThroughPutRange and KvGetMaxFPSRange. A UI can then show only controls that work, with correct limits.

The maker-camera base, KvKaveloCamera, has no way to say which ISP properties a camera supports. The DRA and QAPU/DRO families also give no ranges for throughput or maximum FPS. I plan to add virtual queries to the base: HasISPProperty, GetThroughPutRange and GetMaxFPSRange. The base HasISPProperty says yes for properties with a row in ISPRangesMap, except the trigger-through-eHDR block. It says no for anything without a row. The base range queries return -1, so a family that says nothing keeps refusing, as the other unsupported operations do.

Each family then overrides the parts that differ. The QAPU/DRO class reports the trigger on every board. It reports the flash only when the product type is KVCAM_PRODUCT_TYPE_QAPU or KVCAM_PRODUCT_TYPE_QAPE, so a DRO built from a QAPU record has a flash and a recovery-type DRO does not. It reports the whole eHDR block where IsEHDRSupported says so. On DRA, the eHDR mode and exposure-count properties follow EhdrProductId, while the ratio and ATM properties follow IsEHDRSupported. An eHDR-capable id that is not an AR0821/AR0822 part therefore gets ratios but no mode. I could answer these by reading a register from the device, but the answer is fixed by class and identity. A pure query is cheaper and works before streaming, so none of these may issue a request.

The ranges come from how the registers are written. DRA's SetThroughPut shifts the value left by six bits before the AP1302 write, so the usable maximum is UINT16_MAX >> 6, which is 1023. The QAPU/DRO throughput and FPS registers are MCU registers that take any value of their width, which gives 65535 and 255. The minimum is 0 everywhere.

Around this, the public entry points KvIsISPImageProcessingSupported, KvGetThroughPutRange and KvGetMaxFPSRange go through RequireMakerCamera. KvIsISPImageProcessingSupported also refuses, with a log, any property beyond ISP_EHDR_ATM_MAX, because the range table ends there. The exact set of rows in ISPRangesMap is worth a second look so the base answers match the table.

The test should cover each family and the board variants that change the answer. That means a plain DRA, a DRA with product id 0x0821, a DRA with the eHDR id but another name, a recovery-type DRO, a DRO of a QAPU board, a plain QAPU, and a QAPU named AR0821. For each, brightness and flip are always present and the IMU mode is never present. Trigger, flash, eHDR mode and exposure count, and ratio and ATM are checked per case, with one property from each end of the two eHDR groups. The range outputs start as 1 and 0 so that a call which writes nothing is caught, and both return 0 with the expected bounds. Afterwards the XU log and the bus must both be empty, which pins down that nothing is sent to the device.